The new data-transfer and export code needs two things the shared helpers do not offer. It needs to build a dated log line without writing it to debug.log, because today that only happens when debug mode is on and the file is open. It also needs to trim many cell values cheaply, without allocating a new string each time. Both should behave exactly like the existing routines.

WriteDebugLog does two jobs in one place. It returns early unless DebugMode is set and DebugLogFile is open. Otherwise it formats the current date in QLocale's short format and the time in the long format, adds "; ", the text and "\r\n", and writes the line with one ::write. A caller that wants a line in that same form for its own output cannot get it. I'll move the formatting into its own function, TimestampedLogLine, and have WriteDebugLog call it, so the one-write rule and the error message stay as they are. Copying the QLocale code into the new caller instead would let the two formats drift apart.

TrimText takes a const std::string& and returns a substring copy. The new export code checks and trims values in hot loops, so I'm rewriting the loop over std::string_view as TrimView and making TrimText a thin wrapper that builds a std::string from it. The loop logic does not change: it skips codes isLowCode accepts from both ends and returns empty for text that is all low codes. The view points into the caller's buffer, so callers must not keep it past that buffer's lifetime. Both declarations go into the header. Tests should cover an empty string, an all-whitespace string, and surrounding control characters, and check that TrimText and TrimView agree. They should also check the line format keeps its "; " separator and "\r\n" ending.